After samples are loaded, the app can offer to open the sample folder. Opening a folder is also wanted elsewhere, for example after a conversion run. The "could not open, no program shows folders, use your file manager" fallback should behave and read the same everywhere. It should not be written out again at each call site.

Right now LoadSampleFiles builds a local-file QUrl from SampleFolder(programFolder) plus a trailing '/' and passes it to desktop.openUrl. If that fails, it shows a warning naming the folder. That logic and its wording live only here. The run report is probably going to offer opening the output folder too, so I'd rather not copy it. I'm moving it into a shared OpenFolderOrExplain(desktop, folder, description) next to QtDesktop. The description ("The sample folder") becomes the subject of the message.

The helper adds the trailing slash only if the folder lacks one, so the address still names the folder itself. With the QUrl use gone from this file, the QUrl include can go too. The helper is a free function over Desktop, not a method on it, so test fakes of Desktop stay unchanged. A test should check that declining opens nothing. It should check that a successful open shows no message. It should check that a failed open gives one warning with the description and the folder path.